Typing one character into a masked in-place editor costs far more window traffic than it should. Every keystroke reads the whole window text through a UTF-8 string and converts it back to code points. Sometimes it does this several times. It also sets the selection onto the changed run even when the selection is already there. Each selection message scrolls, places the caret, invalidates pixels and notifies, so the extra ones cost real work. A keystroke should read the text and selection as cheaply as the window allows and move the selection only when needed. The editor's text, value and caret behaviour must stay exactly as they are.

Today `GetEditText` simply returns `Text()`, which goes through the window's text messages. Almost every mask operation then runs the result through `Utf8ToCodePoints`: `EditThroughMask`, `RepadWindowText`, `ApplyEditMask`, `GetValueText`, `CheckValue`, the date edit's `ShowsBlankMask` and the time edit's `IsValidChar`. So one typed character encodes the buffer to UTF-8, sends it across as a message, and decodes it again, often more than once. `ApplyEditing` also always calls `SetSel(first, last)` before `EM_REPLACESEL`. When a key replaces the single input position the caret already selects, that call is a redundant selection move, with all its side effects.

The window keeps a text-edit model that holds the buffer as code points along with the anchor and caret, and `WindowModel()` gives me access to it. I'll make `GetEditText` read the model's UTF-8 directly when a model exists. I'll add `EditChars()`, which returns the model's code points with no detour through UTF-8, and switch all the converting callers to it, including those in the date and time editors. When there is no model, for instance before the handle exists or on a window without one, both functions fall back to the current path so behaviour stays the same. I prefer this to caching the text in the editor, because a cache could drift from the window whenever the window changes on its own.

For the selection I'll add `SelectionIs(Anchor, Caret)`, which compares against the model's anchor and caret and returns false if there is no model. `ApplyEditing` then skips `SetSel` when the run is already selected in that direction. Direction matters: `SetSel(first, last)` would leave the anchor at `first` and the caret at `last`, so I compare it that way. A reversed selection over the same run still gets the explicit `SetSel` so the replacement behaves as before. Comparing `std::size_t` against `int` calls for a cast on the int side. The indices there are non-negative.

The existing mask tests count `EM_SETSEL` and `EM_EXGETSEL` per typed character, and they need new expectations. A test should log the messages for one `WM_CHAR` and check that the selection is no longer set onto a run it already covers. It should also check that the resulting text, such as "(12_) ___", and the final selection are unchanged. Separately, the window test should confirm that the model's buffer and selection match what the text and selection messages report, and that a window without a model, or one that has been destroyed, yields none.